When a prompt box pops up, such as the "保存成功" box after 保存新增 on the staff editor, the keyboard does not reliably reach it. This is worst when the box has no parent window. Pressing Return, Space or Escape should answer the box at once, on its default button, so a user can keep typing without reaching for the mouse.

Today PromptBox is a QDialog subclass. Its reject() answers with the stored closing button, and prompt_box marks the Yes or Ok button as default. Nothing makes the box take the keyboard when it appears, though. Without a parent, the window may not become active, and focus can stay in the editor underneath. Return then goes to the form, not the box, so the box hangs until someone clicks it. Setting the default button alone doesn't fix this, because that only matters once the box has focus.

I'll keep a QPointer to the default button on the box. A QPointer rather than a raw pointer, because the button could be deleted before the box shows. I'll override showEvent to call activateWindow and then focus that button with ActiveWindowFocusReason. Doing this in showEvent means it covers every path that shows the box, not just one caller. If no button was found, only the activation happens. A test should open the real box from 保存新增, press Return on the focused widget, check the box text and that it closes, and check that the next typed name lands in the form.